Every audio block, the audio thread asks the source what is playing and gets back a fresh copy of the title string, even when nothing has changed. The audio thread should do no per-block string work, while announced titles still follow item changes. The settings-window drawing code is also written twice and should be shared.

Today AudioSource::Playing() returns an optional Item, a number plus a title string. The callback in StartAudio calls reader->Playing() on every block, which builds and copies that string just to compare the number with playingSeen. I will split the query into ItemsBegun(), a plain count, and Title(). The callback compares only the count and reads the title once, when the count changes. StreamRun then keeps playingNumber and playingTitle in place of the optional. The file source, the playlist and the base class all need the new pair of methods. In the playlist, an input without items of its own still counts as one, and past the end the playlist reports itemsBefore_ with an empty title.

KeepTitleCurrent now takes options.title, or the playing title if none is set, and announces only when streaming, when the title is non-empty, and when the pair (timesUp, number) has moved on. One edge case changes: an item whose title is empty is no longer announced. Tests should check that exactly one announcement follows each new item or each new time the stream comes up, and that a fixed title still wins.

Both the draw-window action and StartAudio draw the window, complain and report the same way. I am moving that into one free function, DrawSettingsWindow, declared in this header, so that the two copies cannot drift apart.